Several bits of state leak across boundaries where they should be reset. Starting a new game while a mishap is still playing out lets the mishap finish in the new game and count a death there. A mishap during a rope haul should make the hero let go and stay where he lands, with the rope gone. Entering a new area should not have the previous area's saved background pasted under the hero. The frame-rate label should keep updating after the time of day wraps at midnight. An unreadable save file should be reported, and nothing partial should be loaded.

Each of these bugs comes from state that outlives the context it belongs to. The event timer and the death count probably survive NewGame and EnterArea. The rope row and the rope sprites probably survive a mishap. The background kept under the hero for the next frame is probably restored after an area change. The frame-rate label is probably timed against secondsSinceMidnight, so when that value drops back to zero the "has enough time passed" check never fires again. A save path that fails partway through reading may also leave fields half-overwritten. I still need to check each of these in the engine.

I want one focused test per leak in the Loop and LoadPrompt fixtures, each built to reach the exact moment of carry-over. For the mishap case I place hazard 34 at 10,47, start a game, run, and assert that EventTimer is positive. Then I call NewGame and EnterArea, run 80 frames, and expect EventTimer to be zero and DeathCount[2][4] to be zero. For the haul case I place flames on the way up and wait until the hero is back in StatePlaced. He should be at y 1504 with RopeRow at -1 and both rope sprites hidden. After five more frames he should still be at 1504, so a stale rope cannot pull him up again. For the background case I run in one area, switch to another, and check that the pixel at 5,1510 has the new area's cell colour 22.

The midnight case needs help from the fake host. Its secondsSinceMidnight is simply the clock divided by 1000, so it can never wrap. I am adding a midnight offset to FakeHost that is subtracted from that value. This lets a test set the clock just before a day boundary, run 200 frames, move the offset to 86,400 and expect exactly one new label text. That is simpler than adding a separate wrap hook.

For the unreadable save, a directory named savedata.dat makes the file fail to open without any extra mocking. The test expects one message starting with "ロードできませんでした。\n" and AreaX still at 2. It then calls ContinueGame and expects a fresh start at 160,1498, which shows that no partly loaded state leaked in.